When the viewer shows a book in the other script (Simplified instead of Traditional, or the reverse), several generated texts still come out in the book's own script. These are the heading merged from the contents, the book title in a citation, the 編 caption in a citation, and the text a citation heading's template expands to. The result is a citation or heading that mixes scripts: the excerpt the user selected is in the viewer's script and the surrounding text is not. Every text the formatter builds from the book should come out in the viewer's script. The excerpt must not be converted a second time.

Today TTextFormatter applies convmode_ unevenly. In CitationText, the 精裝 and 頁 captions are already read with convmode_. The 編 caption is read with mode 0, and book_.title() goes in untouched. MergeHeading returns book_.expandtemplate on the heading as stored. CitationHeading reads its 引 template with mode 0 and expands it with expandtemplaterange at mode 0. So all of these stay in the book's script, while the excerpt handed in is already in the viewer's script. That mismatch is the bug.

For the pieces that are plain captions, the fix is to pass convmode_ to captionat, as the other captions already do. The title and the expanded templates are not captions, so I convert them with codeconv::convert and convmode_. That needs the codeconv header.

The real care is in CitationHeading. I could convert the whole finished string once at the end, but the excerpt is spliced in through "$_;". A second conversion of text that is already converted is not harmless. For example, 馀 would be carried on to 餘. So I convert only the expanded template pieces around the excerpt, each one on its own, and append the excerpt as it is. A small lambda that expands a piece and converts it keeps this readable. I slice the template through a u16string_view, so the substrings are not copied just to be expanded.

There is one thing I deliberately do not change. The template is still read from captionat at mode 0 and expanded at mode 0, and only then converted. Converting first would risk altering the "$_;" marker or the template's field syntax before expandtemplaterange parses it. When the template has no "$_;", the excerpt still goes in front of the converted expansion, as before.

Tests should pin down a few things. With a converting mode, the citation text should carry the title and the 編 caption in the viewer's script. The merged heading should likewise come out in the viewer's script. A citation heading with "$_;" should keep an excerpt that holds 馀 unchanged while the text around it is converted. The no-marker path should behave the same way. With mode 0, all output should stay byte-identical to what it is now. I should also check whether other callers of expandtemplate or title elsewhere need the same treatment; that still needs a look.